The stock-invoice transaction code keeps several private copies of the same small helpers, each in its own anonymous namespace. One runs a literal SQL statement on a data set, and others fetch the application session or the general server module and throw if they are missing. The parts of the invoice transaction that post to pending parts requests, order lines and pricing each carry their own copy. Any fix to how a statement is run or how a missing context is reported has to be made in every file. The stock code should have one shared definition with unchanged behaviour.

In this file the anonymous namespace defines ExecutaComando(TSQLDataSet*, const QString&). It closes the data set, sets the command text and calls ExecSQL(true). Every update here goes through it. TChegadaItem::AtualizaStatus and MarcaParcial use it on m.sdsTrNF04 to move OFI_PECA_PENDENTE rows to their new STATUS_PROVIDENCIA. TTransacaoNota::RecebePedidoItem uses it on Modulo.sdsTrNF03 to settle or reverse PEC_ITEM_PEDIDO lines and adjust PEC_ITEM_REVENDA.QTD_PEDIDA. The same three-line function sits in the pricing file, in the valuation file and in the file holding TdmPecaServer::VinculaPendenciasPedido. Several of those also repeat Sessao(), which throws "Contexto da aplicação não criado." when Aplicacao is null. The valuation file also has ModuloGeral(), which guards dmGeralServer the same way, and the pricing file has an ExecutaPiso wrapper.

The copies are identical, so nothing is broken today. The cost is upkeep. Statements are left on the data set on purpose, so the failure file shows the last one, and that rule is now written in four places. If it changes, one copy can drift. I want a single stock-level header, stock/ComandoEstoque.h, that holds the statement runner, the session accessor and the general-module accessor. Each file includes it and calls ExecutaComandoEstoque, SessaoEstoque and ModuloGeralEstoque.

I could have kept the old names and just moved them into a shared header. But ExecutaComando and Sessao are generic enough to clash with other helpers in the project or in a translation unit that already declares its own. A stock-specific suffix avoids that and tells a reader where the helper lives. I could also have folded the helpers into TTransacaoNota as members. But VinculaPendenciasPedido belongs to TdmPecaServer, and TChegadaItem is a separate class, so a free function in a shared header fits every caller.

This file only needs the statement runner. It has no Sessao of its own here, so the change is the include plus replacing the call sites. Those are the two updates in TChegadaItem and the four statements in RecebePedidoItem, two for action "N" and two for the reversal. The data set each call uses has to stay the same: sdsTrNF04 for the pending-request updates and sdsTrNF03 for the order lines. The failure file depends on which data set holds the last command. The order of the statements also matters. The full-settlement update comes before the partial one, so each line meets only one of the two conditions. The ForEachRow-style template that closes the data set on every exit stays local, because it is not part of this consolidation. Whatever ExecutaPiso becomes, the pricing file's callers need a look to confirm they still resolve.

The edge cases are the exception paths. The shared runner has to behave exactly like the old one. It must close the data set first and let ExecSQL's exception propagate. VinculaPendenciasPedido catches std::exception per request and logs it, and that depends on the throw reaching it. The accessors must still throw rtl::Exception with the same Portuguese messages when Aplicacao or dmGeralServer is null. Callers or logs may match on that text.

For tests, I want the shared runner checked so that it leaves the given command text on the data set after it runs, including when the statement fails. I also want SessaoEstoque and ModuloGeralEstoque checked so they throw with the same messages when their globals are unset. A regression run of RecebePedidoItem for both the "N" path and the reversal, and of the pending-parts arrival, should give the same rows as before. That would show the swap changed nothing.